The hostile-server tests check that an SMTP send gives up on servers that send endlessly or drip their replies. They do not cover a server that accepts DATA and then stops reading a large mail body. In that case a send could probably hang indefinitely. We want a test showing that such a send also fails promptly, with an error message.

Today the loop in EndlessDrippingAndSilentServersAreCutOff runs NMailSmtpSendMail against the "smtp-endless" and "smtp-drip" modes. Each call has a short body and no attachment, which is the empty QString. It expects a negative result, a non-empty message() and a bounded elapsed time. None of this exercises the write side. A server that stops reading only hurts once the client has more to send than socket buffers absorb, so a tiny body never blocks. I add an "smtp-stall-data" mode to the loop. For that mode only, I pass a 16 MiB file of 'b' bytes, written into the test folder with QFile, as the attachment. The other modes keep the empty attachment.

The fake server presumably needs a matching mode that replies to DATA and then stops reading. That still needs a look. I write the file once, before the loop, and assert that it opens, so a setup failure is not mistaken for a transport problem. The test pins the same things as for the other modes: a negative return, a non-empty message, and the existing time bounds.